A file error today carries only the old numeric error code, a description and a path. Several different failures share one number. "Already exists" and "permission denied" both come out as 75, so code that creates the lab folder cannot tell from the error alone whether the folder is already there or the system refused. The original errno is also lost.

File errors should record what kind of failure happened and the errno behind it. Callers can then decide on the cause, not on a shared number. The messages users see must keep the same numbers and wording, such as "Error 75: File exists" and "61: No space left on device".

At present `FileError` is built as `{number, description, path}`. `ErrorFromErrno` maps EEXIST into the same bucket as EACCES, EPERM, EROFS and EISDIR, which is `err::kPathFileAccess`. `Describe` prints that stored number. The launch test even has a comment saying error 75 means "already there" only where a folder is there. So the launch code has to read a shared number and then look at the disk to decide whether a failed `MakeDirectory` matters. The number is a presentation detail, but it is being used as the error's identity.

I want the error to store a cause instead: not found, path not found, exists, refused, in use, disk full, not readable, malformed, or I/O. It should also store the raw errno, the path and the description. The number becomes something derived: a single `ErrorNumber` mapping that `Describe` calls. I could keep the number and add an errno field beside it. That would still leave callers comparing 75s, and errno alone does not cover the errors we make up ourselves. The "too large" and "not a regular file" errors, for example, have no errno and get 0 with the not-readable cause. A named cause covers both kinds. The mapping must keep the old numbers exactly: exists and refused both give 75, path not found gives 76, disk full gives 61, and not readable, malformed and I/O fall back to device I/O.

The fakes and tests have to follow. `MemoryFileSystem` builds its errors in the new form. `List` becomes a result that can fail on a missing folder, so the journal test unwraps it. The launch code that checks for "already there" probably still compares against 75. It still needs a look so that it checks the exists cause together with whether a folder is really there.

In the launch test, the table rows should build their errors by cause and errno: refused with EACCES, disk full with ENOSPC, path not found with ENOENT, exists with EEXIST. The expected messages stay unchanged, which proves the derived numbers match the old ones. The "exists and no folder" case has to keep failing with "Error 75: File exists". An exists error must never count as success unless a folder is actually present.